After a draw file is imported from the history page, the first switch to the omission page probably has to read the whole history again before it can show anything. The player sees a pause on that first click, just after closing the "导入完成" box. The reading should happen while the done box is still up, so that the first look at the omission page reads nothing more. The page should then already show the analysis of the imported draws, not of the draws that were stored before. This keeps the page quick at the moment the player most often opens it.

The window keeps a history mirror of the main database, and the omission page works from it. An existing test already pins one case: a history change made while the page is out of view gets analysed when the page is first seen. An import is the heavy version of that case. When the player answers Yes, the stored draws are cleared and a whole file is written in. Then a modal done box comes up, and the player usually reads it before doing anything else. If the mirror only catches up when the page becomes visible, the full read lands on the click after the box. The idle time while the box is up goes unused.

The fix is to have the mirror pick up the import's result while the done box's own event loop is running. I will not add a special read step on tab switch. The mirror's rowsRead counter gives a clean check: it should not move when the page is shown. I still need to look at how the import tells the mirror about the change, and whether that happens before or only after the box. The import path may need to signal the change before it raises the box.

The test starts with 120 stored draws and waits until the mirror holds them, with the page hidden. It writes 150 draws. Each one has 07, and they are numbered 26020101 onward. The scripted prompter answers the file request and the clearing question. When it sees the "导入完成" box, it waits for the mirror to hold exactly 150 draws whose front issue is 26020101. Checking the front issue matters: it rules out a mirror that still mixes in the cleared 120, or one that has only reached the right size by chance. The test also checks that getMaxQiHao reports the last imported issue.

After the box, I note rowsRead, select tab 2 and process events. The page must be visible and rowsRead unchanged. The issue combo must show the last imported issue. The window size must be 150, and issueLists must hold all 150. Because 07 is in every draw, its current omission must be 0 and its hits 150. That tells the imported set apart from the old history without depending on the random stored draws.